If the program crashes with a segfault or abort while the main menu is showing, the user's terminal is left in raw or alternate-screen mode and is unusable. A crash should restore the terminal first. The process must still die from the original signal, so the exit status and core dumps stay meaningful.

There is already an end-to-end test that sends termination signals to the program and checks that it exits with the terminal restored. Crash signals like SIGSEGV and SIGABRT are probably not handled yet, so the terminal state is never put back when one arrives. I want a handler for these that restores the terminal, puts the default disposition back and re-raises the signal. A handler that just exits cleanly is not enough: it would hide the crash from the shell and from debuggers. The handler has to stay minimal and avoid non-reentrant work, because the process may already be in a broken state.

The test mirrors the termination-signal test. For each crash signal it starts a session, waits for "[Esc] to Quit", sends the signal, and expects the exit status to equal 128 plus the signal number. That value only comes out if the process really dies by the signal, so a clean exit fails the test. It also checks TerminalRestored. Both assertions are tagged with strsignal so a failure names the signal.